When a dock panel moves to another side, every row's toolbars are pushed together end to end from the row's start. The places the user or the panel gave them along the row are lost, so moving the panel to a side and back does not restore the original layout. Each toolbar should keep its place along its row through the turn.

Today SetAlign turns each toolbar and then calls LayRowsFromStart. That function clears each row's narrowed and overflowed lists and then lays the row's toolbars one after another, starting at DockOffSetX + FOffSetX with FOffSetX between them. It does this on purpose, because after the turn the toolbars' positions along the new axis are meaningless; arranging from them squeezed whichever toolbar happened to overlap. The cost is that any gap the user made between toolbars, or any toolbar parked at the far end, is gone. So I want to record each row's positions along its axis before the alignment changes, using AxisPos under the old Horizontal(), and replay them on the new axis once the toolbars are turned.

I keep the sequential cursor but place each toolbar at the larger of the cursor and its recorded position. That stops an earlier bar from overlapping a later one. A toolbar that now extends past the row's end is left for the row's later arranging to fix. If a row or index has no recorded entry, I fall back to the cursor, which covers rows that change in count. A test should move a panel to another side and back and check that the toolbars' positions along each row come back unchanged.